Parsed fonts currently live inside the flash image as a member that is filled by a call returning a status code. This couples font data to the image and leaves the preview, the CLI and the dialogs sharing that one mutable copy. Font parsing should instead yield its own font model, with a proper success or failure result. The language dialog test needs to follow suit.

Today the preview test in the languages dialog test calls `image_.ParseFonts()`, expects 0, and then reads `image_.fonts.sets[set]` to build the expected `DrawTextPreview` picture. Font parsing is moving to a free `ParseFonts(image)` from the font section header. It returns a result that can be checked with `ok()` and gives a model through `value()`. `LanguageEditorState` now keeps its own `fonts_` copy, taken from that result, and falls back to an empty model on failure. So the test can no longer reach into the image for fonts. It should parse on its own and compare against that parsed model.

I'll include the font section header, check `fonts.ok()` with QVERIFY in place of the old status comparison, and draw the expected preview from `fonts.value().sets[set]`. The dialog builds its model from the same image, so both parses should probably agree. The test pins down that the view's pixels match what the core draws for the chosen set, language and text. It already checks that four sets are offered. The other tests, the CLI preview command and the fonts dialog constructor already have the same change.